The record hash in the SQLite page-format code is a hand-rolled 64-bit routine that loosely imitates a well-known fast hash but is not it. Its quality and speed rest on our own reading of those constants and rounds, so it is code we have to maintain and argue for ourselves. It runs at least once for every record read, so it must stay fast. I want it to use a proven, widely used non-cryptographic hash library instead. Equal byte sequences must still hash equal under the same seed.

Today hashBytes runs four multiply-rotate lanes over 32-byte blocks when the input is at least 32 bytes. It then folds in the length, consumes 8-byte words, packs the remaining tail bytes into one word with the tail length added, and finishes with an avalanche. The constants and round shape borrow from XXH64 but do not match it exactly. So we carry the whole burden of showing that its distribution is good. The short-tail path, where most small records end up, is ours alone and has no reference to check it against.

I am replacing the body with a call to XXH3_64bits_withSeed. I include xxhash.h with XXH_INLINE_ALL defined first, so the hash is compiled inline. The comment I keep by the include says why: the hash runs once or more for every record read, so a function-call boundary or a separate library object is not wanted there. I choose XXH3 over XXH64, even though the old code looks like XXH64, because XXH3 is the faster variant on short inputs and many records are short. The signature stays the same, so callers keep passing a pointer, a length and a seed. I also shorten the comment so it no longer describes lanes that no longer exist.

The hash values will change. I still need to check whether any caller stores these hashes or compares them across runs, for example in a cache or on-disk index, because those would be invalidated. The build also has to find xxhash.h, so the include path or dependency needs a look. A test should check that equal byte ranges with the same seed hash equal, that a different seed changes the result, that n of 0 works, and lengths around the short and long boundaries.